The account ledger report cannot tell a failed read from a missing record. When the System record, a Journal description or the account's sums cannot be read, the report either quietly uses a default (no currency symbol, a blank description) or picks up a failure message from wherever the file last stored one. That message may not belong to this read at all. Every read the report makes should surface its own failure through the report's normal failure path. A record that is simply absent should still give the usual fallback.

The report reads through file objects whose fetch and sums return an optional. An empty result covers both "no such record" and "the read failed", and the cause sits apart in lastError(). In the constructor, the System fetch just skips the currency symbol when nothing comes back. The Journal description lookup turns any empty fetch into an empty string. The balance calculation runs sums twice, once for all items and once for credits. If either comes back empty it reports items.lastError(), which relies on that shared state still belonging to the failing call.

The other callers are moving to fetch and sums overloads that take the result by reference and return a Status. I'll use the same overloads here. The alternative is to keep the optional form and check lastError() after every call, as the old code did. That keeps the link between result and cause fragile, and the new form makes it explicit. For the System record and the Journal description I'll pass a non-ok Status to failed() and otherwise keep the present fallback: an absent record still means no symbol or an empty description.

In the sums path, the credit sum should run only if the first sum succeeded, so one Status carries whichever call failed first. I then index all[0] and cr[0] only when that Status is ok. That leans on a successful sums filling one entry per requested field, which probably holds but needs a look. On failure the total stays Decimal(0, 2), as before. A test should inject a read failure on each of the three paths and check that it is reported. It should also check that a missing System or Journal record is not reported as an error.